When the program gets several termination signals in a row, each one is handled as if it were the first. This happens with a burst during logout, or when Ctrl+C is pressed again. A repeat signal can restart or cut short the finishing of the movie being recorded. Only the first signal should end the program, and the movie should finish intact.

Today ApplicationDelegate::terminationRequested runs its whole sequence for every signal. It reports endsOnSignal, finishes the movie through VideoRecorderCore::sharedIfMade() if a recorder exists, and then quits. A second signal can land while that finish is still in progress, possibly even re-entering the handler from inside the finish. It then reports again and starts finishing the same recorder a second time, which can restart the work or break off what the first call was doing. The first call should own the shutdown.

I'll add a member m_ending to the delegate class, false by default. The handler checks it first and returns at once if it is set, then sets it before doing anything else. Setting it before the report and the finish is what makes re-entry from inside the finish a no-op. A test should send two signals and show that the movie is finished only once and endsOnSignal is reported only once.